This file is not in the project's standard formatter style. The `struct stat` brace initializer and the wrapped `LoadLibraryFrom` call in `start_prologue` are laid out differently from what the formatter produces. That makes formatting checks fail and adds noise to later diffs. The file should match the formatter's output, with no change in behavior.

`IsFolder` value-initializes a `struct stat` with `st{}`, with no space before the braces. `start_prologue` breaks the `LoadLibraryFrom` call after its first argument and lines up the string literal under the opening parenthesis. The configured formatter probably writes `struct stat st {};`, because it reads an elaborated type followed by braces differently from a plain type. It also prefers to break after the `=` and keep the whole call on one continuation line indented four spaces, since that line fits. I'm matching the formatter's output exactly rather than rewording the declaration, for example by dropping the `struct` keyword or adding a `using` alias. A hand-made change like that would just get reformatted again, or would be a code change dressed up as formatting.

Nothing functional changes here. The zero-initialization of `st`, the `S_ISDIR` check, the `LoadLibraryFrom` arguments, and the `nullptr` early return of 0 all stay the same. Other files in the same pass probably need the same treatment, and that still needs a look. There is no behavior to pin down, so the check is that the formatter reports this file clean and that the build still compiles.